The clock-fit header's comments are wordy and wrapped narrower than the rest of the code. They restate what the method names already say, and the comment on `rate()` only vaguely says when a rate becomes available. Trim them to what a reader needs, and make the availability condition precise.

`ClockFit` takes (sample index, capture time) points through `add`, clears them with `reset`, and `rate()` returns samples per second once the points span long enough. The comments on `reset` and `add` only paraphrase the names and signatures, so I am dropping them. The file-level comment is still worth keeping, so I am rewrapping it to the wider line length rather than cutting it. The comment on `rate()` says "long enough to tell", which tells a reader nothing checkable. I want it to name the span constant that governs the threshold, written as kLeastSpanSeconds. I still need to confirm that a constant is actually declared under that name so the comment does not point at nothing.

This is comments only. The declarations, the `optional<double>` return and the private members stay as they are, so behaviour cannot change. The `Timeline` header gets the same tightening alongside, so the two stay consistent. No test is needed beyond the project still building cleanly.